The checkwin routine in the velmora spin code is an empty placeholder, so nothing happens after a spin. It should evaluate and book the result, handle payout control and credit captions, then run reel animation, hand-over, win presentation and the end/counting phase, so outcomes are actually settled and shown.

Right now checkwin takes the Velmora object, ignores it, and holds only a comment saying evaluation and booking go here. So a spin never gets its win evaluated, nothing is booked, and the later presentation phases never run. The step logic lives in a steps header, which I include, and checkwin becomes a short sequence that calls each step on the machine. That keeps this function a readable description of the flow instead of one long body.

The order carries the meaning. Reset comes first, then evaluation, then booking. After that, payoutControl can play a new game in place of the current one, and if it does checkwin must return at once. Captions, reel animation and hand-over follow. awardStep returning true skips the win band, logo picture and jackpot start steps. countingStep runs only when endStep returns true. Tests should pin down each of these early exits and skips.